Restoring a year from backup needs to check that year's account totals, collective accounts and cost centres against its own journal. Today the only totals check also runs the cross-year carry-forward rule. For a restored previous year that rule fails on carried figures that are stale until the books are reorganised. The year's own consistency should be checkable on its own. The journal sums should also be available to other code.

Right now CheckTotalsAgainstJournal clears the problem list and sums the journal into a local Totals map. It then compares account totals and the Debitoren/Kreditoren collective accounts, and at the end calls CheckCarryForward. There is no way to get the year-only verdict. The restore code in the backup module needs exactly that, one year at a time after SwitchWorkingYear, together with CheckCostCentres. So I split the body into CheckTotalsOfYear, which returns true after the collective comparisons. The old entry point becomes CheckTotalsOfYear followed by CheckCarryForward. Its callers keep their behaviour, and problems is still cleared once at the start. I prefer this to adding a flag parameter, because each function then says plainly what it decides.

I also move the totals map type into the header as JournalTotals and expose SumJournalTotals as a thin wrapper over SumJournal. Other code can then read the per-account figures without duplicating the summing. Tests should pin two things. A restored current year passes all the checks. A restored previous year is judged by its own files, while the carried balances are reported as stale and not counted as disagreements.